The tag and search commands each carry their own copy of the work-folder check and of the terminal text handling, and the copies drift. Tag lookups take a typed title as raw UTF-8 and print site text unconverted. Both commands should share one folder rule and one way of converting text.

Today the tag command has LookupFolder and the search command has WorkFolder. Both take --dir or the current folder, refuse a missing folder, add a trailing "/", and refuse a path whose files would pass ShortString::MaxLength. One uses std::filesystem. The other uses getcwd and stat. The rules match but the code is kept twice. Text handling is duplicated as well. Tag's Printable only masks control bytes, so a Latin-1 byte such as é goes to the terminal raw. Search already converts with Utf8ToLatin1 and ForTerminal.

I am moving WorkFolder into cli_common as a declared function, written with std::filesystem, since that avoids the POSIX headers and the manual free. It needs IMDBImport.h for TempPageName and short_string.h for the limit. The text helpers go into a shared terminal_text header. Tag then converts the typed title to Latin-1 and shows site text through ForTerminal. The show-tag test should now expect "caf\xc3\xa9", which is é encoded as UTF-8. Folder tests should cover a missing --dir and an over-long path.